Today, rules that WebKit cannot compile can be saved or imported. One bad URL filter, such as one using "|" or "{2}", can then block every rebuild, with no clear way out. Editors, imports and sync should refuse or skip such rules and say why. When a refused rule is already on disk, the error should name it and give the command that disables it.

The GNOME Web test checks that a list WebKit refuses never reaches GNOME Web. It sets up the case by running "add block-url --url-filter [unclosed" and then removes that rule by the id taken from the last line of the output. Once the add command checks filters up front, as the pipeline and services tests now expect ("The URL filter uses …, which content blockers do not support"), that add probably fails before anything is saved. The test would then stop exercising the refusal during publication at all. So I plant the bad rule by hand. I write CustomPackages.json in the shared folder with a package "planted" holding a block rule "bad" with filter "[unclosed", and then run "rebuild".

The assertions stay the same: exit code 1, "regular expression" appears in stderr, the content filters stay as they were, and the published files still hold only the earlier list. Cleanup changes to "remove planted bad" because there is no longer an add output to read an id from. It is probably worth a look that writing the package file does not disturb the user's other rules, which the rest of this test relies on.